Callers of readQuery that want to walk a small query result row by row currently have to pull each value out of the column store themselves. They need a flat row-major view of the values. The query data set, which only wants the column store, should not pay for building that view.

Today readQuery runs the statement through readAll, marks every field readOnly, and returns fields, a ColumnStore and rowIds. Code that treats a query result as a short list of rows, such as a lookup or a one-off scalar query, probably has to loop over store.value(row, c) itself. I want readQuery to also fill a plain vector of QVariant in row-major order, with fields.size() entries per row. Keeping it inside ReadResult avoids a second entry point, and defaulting a rowByRow parameter to true keeps existing call sites as they are.

The cost is a full copy of every value. QueryDataSet::readRows moves the store straight into its own data and could hold large results, so it passes false and gets the early return. I reserve rowCount times the field count before filling the vector. An empty result should leave the vector empty. A test should check the flat order against the store, and check that values stays empty when false is passed.